The Orvanta report window is gaining extra view tabs beside the monthly report: Pace, Compare and Trend. With one of these tabs open, pressing the report's export button still writes the underlying monthly report grid to Excel. The user gets a worksheet other than the one they are looking at. When a view tab is shown, the export should write that view as its own worksheet, named after the view, into a workbook the user picks. It should report failures and tell the user where the file went. When the monthly report tab is shown, export should behave as it does today.

Today `exportReport` always calls `exportGrid` on `m_window.reportGrid()`, with the table name 月度Orvanta and the shown report's title. `exportGrid` goes through the frmToExcel window. That path suits a plain grid. A view sheet is different: it carries a title, a period line and marks, and `buildViewSheet` produces it. The window can now tell me whether a view is active through `shownView()`, which is the tab index minus one, so it is -1 on the report tab. It also exposes `shownViewSheet(sheet, today)`, which returns false when no run has completed or the view grid has no data rows. So `exportReport` should branch on `shownView() >= 0` and hand off to a separate view export.

For the view export I write the sheet directly with `writeViewSheet`, the way the CLI's `writeViewSheetForCli` already does, instead of squeezing it through frmToExcel's grid pipeline. I still need the same save dialog. It currently lives as a private `chooseWithDialog` in frmToExcel's file, so I move it to a shared `chooseWorkbookWithDialog`. That keeps the no-overwrite-confirm option, the .xlsx filter and the default suffix, and both frmToExcel and this hook can use it. I keep it behind a function member, `m_chooseWorkbook`, so a test can replace the dialog.

Order matters here. I take the sheet before opening the dialog, so what gets written is what the user saw when pressing the button. If the sheet is unavailable, I return silently. An empty path means the user cancelled. A path with no suffix gets .xlsx appended. An `ExportError` is caught and reported through `m_messenger.inform` with the same "输出到Execl失败: " prefix the CLI uses. On success I show a notice with the native absolute path and remember the folder in `UserMemory`, if there is one. The start folder comes from `exportStartFolder`, fed from memory when that exists.

Tests should pin down several cases. On the report tab, the grid path is still used. On a view tab, the chooser is called and a worksheet named by `shownViewTitle()` is written. Cancelling writes nothing. The .xlsx suffix is appended when missing. An export error produces a message and does not save the folder. The print hook needs the matching treatment, printing the view sheet and naming its PDF after the view.